When a lookup fails, the message the reader sees is raw English transport text such as "HTTP 503 Service Unavailable" or a bare connection error. It shows up in the error box, in the cell tooltips and on the command line's standard error. The people who use this tool read Japanese. They should be told plainly what went wrong: the server returned an error, the connection was refused, the host name could not be resolved, or the request timed out. The original technical text should still be kept in brackets after that so whoever investigates can see it.

Today the HTTP client raises an HttpError whose message is just the status line, for example "HTTP 500 Internal Server Error" or "HTTP 404 Not Found". Connection and resolution failures carry whatever the underlying library says, in English. That message goes straight through the search driver to the front end's error list, the tooltip on the "エラー" cells, the critical message box and the CLI's "library: message" lines. Nowhere on that path is it rewritten for the reader. So the fix belongs at the source, in how HttpError messages are built, not in each place that shows them.

I want each failure to start with a short Japanese explanation and keep the technical text in parentheses. A bad status becomes "サーバーがエラーを返しました (HTTP 503 Service Unavailable)". A refused connection starts with "接続できません (" and an unresolvable host with "ホスト名を解決できません (". A timeout starts with "応答がありません（時間切れ） (" and keeps the "timed out" wording after it. While I'm there, HttpError should carry a kind, with Connect among the values. It should also offer a way to ask whether the host is unreachable and the numeric status. Then callers and tests can stop matching on message text. The proxy test, for instance, can check status() for 407 or 401 and no longer compare English strings.

Edge cases need care. An ftp URL must still give a non-empty message but must not count as unreachable. A redirect loop should still mention "redirect". The 418 case only needs its prefix checked, because the reason phrase for it may vary. A refused connection's message must still contain the dead port number. The driver's behaviour stays the same: one report per failed request, cells marked "エラー", and the library name kept as the CLI prefix. Only the text changes.

This book-data search test, plus the driver, form, backend, GetText and CLI tests, all compare the old literal strings, so each needs the new wording. Here that means the openBD 503 case and the NDL 500 case, both in the error list and in the tooltips on the error cells. The tests should pin the full Japanese-plus-status string wherever a status is involved. They should check the prefix, kind and unreachable flag for connection and DNS failures, and the prefix for timeouts.